The stream tests use shell commands to copy media files and to cut them short (`cp`, `head -c`), and some test media helpers shell out the same way to run `mkdir -p` and `ffmpeg`. This works on a native POSIX build. When the Windows build of the tests runs under Wine, `std::system` reaches Wine's command interpreter instead of the host shell. Those commands then fail, or they see the wrong paths, so the tests stop at their `ASSERT`s before they check anything. The tests should run their fixture shell commands the same way on both builds, so the Windows build can be exercised under Wine.

The stream tests currently call `std::system` directly for fixture preparation. They `cp` a WAV to a misnamed `.mp3`, they `head -c` WAV and MP3 files to build truncated copies, and they `cp` small sources before patching header fields. The media helper does the same for `mkdir -p` in `TmpDir` and for `ffmpeg` in `Make`. On a Windows build running under Wine, `std::system` goes through Wine's own command interpreter rather than `/bin/sh`. The paths in these commands are host paths taken from `TONDRIAL_TEST_TMP` or `/tmp`, so the commands cannot work there. The tests fail at the first `ASSERT_EQ(..., 0)` instead of reaching the decoder behaviour they are meant to check.

I am adding a single `testmedia::Shell` wrapper and routing every fixture command through it. On non-Windows builds it simply returns `std::system(cmd)`, so native behaviour stays the same. On `_WIN32` it writes the command to a script under the test tmp dir, named with the pid and a per-process counter. It launches that script with `start /unix /bin/sh`. That command does not wait, so the script ends by writing `$?` to a `.tmp` file and renaming it to a `.status` file; the rename means the poll never reads a half-written number. I poll for that file every 20 ms, for up to 6000 tries. When a status is read I remove both the status file and the script and return the status. If the script can't be written, `start` fails, or the wait runs out, I return -1. I rejected the alternatives: rewriting the copies and truncations in C++ would still leave `ffmpeg` needing the host shell, and a Wine-only branch inside each test would scatter the workaround across the tests.

A few edge cases need care. A stale status file from an earlier run with the same pid and counter would be read as the answer, so I remove it before launching. The callers pass single-quoted host paths, and those already suit `/bin/sh`. Under Wine the returned value is the shell's exit code, while natively it is the raw `std::system` result. The tests only compare it with 0, so that difference does not matter here.

Other parts need to change with this. The helper header needs `<chrono>`, `<thread>`, `<fstream>` and `<cstdio>`. `TmpDir` and `Make` should use `Shell` as well. In another test helper, `Utf8` and `Bytes` become `[[maybe_unused]]`, probably because some build configuration warns that they are unused. For testing, the existing stream tests are the check. Under Wine they should now get past their fixture asserts. The file-length, truncation and hostile-header expectations should then hold exactly as they do natively.